Saved export file choices are all lost whenever any part of their stored array is bad. A single faulty entry, or text that is slightly malformed, makes decoding reject everything. The next replace then saves over the damaged value with only the new choice. Decoding should keep every entry that still reads, in order, and report that something was damaged, so that callers can keep a copy before they overwrite it.

Right now decodeSavedSelections parses with QJsonDocument::fromJson. It returns nullopt on any parse error, on a non-array document, on any element that is not an object, or on any element that savedSelectionFromJson refuses. The caller in UserDefaultsActor maps nullopt to an empty list, so replaceSelection builds on nothing and quietly destroys every other stored choice. I am changing the return type to a small struct that holds the decoded selections and a damaged flag. The array is read through strictjson::readDocument with QJsonValue::Array, so malformed text is salvaged around the damage and not dropped. A non-empty fault from the salvage sets damaged, and so does each element that is not an object or fails to decode. Every good element is appended in order. I rejected keeping the optional and only loosening the element loop, because then malformed text would still lose everything and callers could not tell "partly damaged" from "clean". I also rejected salvaging without a flag, because the actor needs the flag to call keepDamagedCopy before it saves.

The header comment and the declaration change as well. The actor gains readSelections, and loadSelections and replaceSelection are adjusted to use it. Tests should cover these cases:
- A clean array decodes with damaged false.
- A bad element in the middle keeps its neighbours in order and sets damaged.
- Truncated or garbled text keeps whatever readDocument recovers and sets damaged.
- A non-array top level probably gives an empty result with damaged set.
- An empty array is not damaged.